The main window's profile handling works only when files and folders match in letter case, and the colour and folder logic is tangled together with event handling. Profile discovery and the "Profielen" menu should find profiles whatever their case and leave out Genarbo's own program file. Colour files should load and save predictably, and settings should sit in one known folder.

Today the class overrides event() as a protected hook and mixes the profile menu, colour palette and focus tracking in one place. The profile lookup probably relies on exact file names. I want the search to use case-insensitive helpers: one that lists matching files, sorted without regard to case and skipping hidden ones, one that resolves a single name without regard to case, and one that recognises Genarbo's program file. MaakProfielMenu can then hand the resulting ProfileList to FillProfileMenu, which builds the menu as the search leaves it. I drop the event() override and route the events through wireEvents and InstallEventsListColors. The .cpp file still needs checking to confirm that nothing relied on the override.

I split the colour profile I/O into readColors and writeColors. These handle only the keys, so SaveColorPalette and LoadColorPalette keep the check for a known folder. SettingsFolder returns the folder of the settings file with a trailing separator, and the palette dialogs fall back to it. ClientWidth and ClientHeight report the client area below the menu bar. The folder browser's title moves into browseTitle_. Tests should cover a profile name in mixed case, a folder that does not exist (which adds nothing), the program file being left out, and the trailing separator on SettingsFolder.